Today an update moves every installed entry it replaces out of the way, into the old folder, before putting the staged one in its place. It also journals and switches things even when nothing differs. Replacing an entry should be a single atomic exchange where the filesystem supports it. Entries that only differ in their times should not be copied. An update that changes nothing should finish without a switch at all.

At the moment, commit() always goes straight to recordVersion and the journaled switch, even when the switches list is empty. For a replaced entry there are two renames: first final to old, then staged to final. Planning can now leave unchanged files in place and record only a Times entry. That means an update whose folders are already as the update has them produces no switches at all. In that case I just remove the leftovers and record the version, with no journal and no fail/discard path.

When exchangeWorks holds, I turn each Aside entry whose staged path can be stat'ed into a Swap. I do this at commit time rather than at planning, because the staged inode only settles once staging is done. I stat the staged path through Places on the work folder's base fd. I store st_ino and clear old, so recovery can tell from the inode whether the exchange happened. A failed stat leaves the entry as Aside. Tests should pin down that the journal round-trips Swap and Times entries, and that format-1 journals still parse as Aside/New.